The test scenario harness does not shield tests from the machine they run on. Language folders are about to be looked up in more places than the program folder: the user's data folder under XDG_DATA_HOME and an installed share folder. The first language is also about to follow the user's locale. A developer's own language folders, or a LANG or LC_ALL setting, could then change which language a test starts in. Each scenario should start from a known environment that the test controls. It should put the developer's environment back afterwards, and it should begin with the built-in language texts.

Today the scenario constructor makes a temp program folder and a registry folder. It copies the English language in when asked and points POINTRIX_REGISTRY_DIR at the registry folder. It then clears every entry of LanguageTexts to an empty string. It does nothing with XDG_DATA_HOME or with the locale variables. The main form is gaining StartLanguage, which lists languages from every place and prefers the one of the user's locale. Once that is in, a test run would pick up $XDG_DATA_HOME/pointrix/languages and whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the shell exports. The results would then differ from one developer's machine to the next.

I will save each of those five variables, keeping whether it was set at all, since unset and empty are not the same. I store them as name and optional value in FSavedEnvironment and unset them. Then I point XDG_DATA_HOME at a "data" folder inside the scenario's temp dir. The header can then offer UserLanguageDir and SharedLanguageDir for tests that want to place folders there. The shared one sits beside the program folder as share/pointrix/languages, which follows from the program folder living at temp/program. The destructor restores each saved variable, or unsets it when it was not set. That way a scenario does not leak its settings into the next test or into the process.

The language texts now have built-in values, so blanking them would be wrong. The constructor should call ResetLanguageTexts instead. I also move the VirtualTime include into sorted order. Tests should check that a start with no locale set ends in English or the first language listed. They should also check that a locale a test sets itself is honoured, and that folders in the user dir and the shared dir show up only when the test creates them.